Users can write raw_preview=1 in the [load] section of the settings file, but the main window ignores it. It honours only color_management. The window should pick up the raw-preview choice at startup. Saving must still leave that key exactly as the user wrote it.

Today TfrmMain keeps one int, colourManagement_, copied from StoredSettings in LoadSettings and copied back in SaveSettings. The constructor's PictureLoads callback builds DecodeLimits from it by hand. Any other [load] key, such as raw_preview, never reaches the window, so there is nowhere to carry it. Adding a second int beside the first would repeat the same hand-built limits in more places. I would rather hold the whole section as one value, load_, and let it produce the limits itself. The prefetch path that runs before the window exists can then read the same value through readLoadChoices, and both sides will agree.

In LoadSettings I copy s.load, and in SaveSettings I write it back. The writer stores only color_management, so raw_preview stays untouched even if the in-memory copy differs. The PhotoPrefetch and PictureLoads match checks also need to compare rawPreview; otherwise a preview decoded under one choice could be handed out under the other. A test should read a file with both keys, check the limits, write with rawPreview changed, and confirm the file still holds 1. It should also check that the defaults give rawPreview off.